When the session language is Spanish or English, the texts Qt writes itself still come out in the workstation's locale. These include calendar month and day names and the dates and file types in the file dialog, so the screens mix languages. These texts should follow the chosen language (1 Portuguese, 2 Spanish, 3 English). Numbers should keep the workstation's regional formatting.

Right now setActiveLanguage stores m_active, removes the old translators and installs the qtbase catalogue for the language. That catalogue translates Qt's own strings, such as button labels. Month and day names and the file dialog's date and type texts come from QLocale, though, and the default QLocale is the system one. So a Spanish session on a Brazilian workstation still shows Portuguese month names. To fix this I'll map the language number to a QLocale (2 to Spanish/Spain, 3 to English/UnitedStates, anything else to Portuguese/Brazil, matching the host's fallback) and call QLocale::setDefault before the translators are swapped. This needs the QLocale include. An unknown number falls back to Portuguese, the same as the default case.

One thing needs care. setDefault changes every QLocale() constructed afterwards, not only the text-producing calls. The requirement is that numbers keep the workstation's regional settings. I need to check whether any number formatting goes through QLocale() and would now switch separators. If it does, that code should use QLocale::system() explicitly. The host window also needs its own strings in the session language, so it gets the language passed in. A test should set each language and check QLocale().monthName(1), plus the fallback for an unknown value.